The script block currently does two jobs. It holds a compiled script's data, and it also drives the parser and compiler through Parse and its open-context stack. That ties the virtual machine side, the bytecode reader and hand-built test blocks to the compiler. Compilation should move out into a separate compiler entry point, so the block becomes plain data. The bytecode tests need to build and compile blocks that way.

Right now tLYNScriptBlock::Parse runs the lexer and code contexts over the text. The block also keeps a stack of open iLYNCodeGenerator contexts and a context factory. Because of that, the block's source pulls in the lexer, parser state and code generator headers, even for a block that is only loaded from bytecode. The round-trip test file depends on that coupling in two places. HandMadeBlock builds its top level with a tLoaded tag constructor and AdoptTopLevel. The constants test calls compiled->Parse. Once the block is moving under vm and losing Parse, OpenContext and the factory, both call sites have to change.

For the test I switch compilation to LYNCompileScript(block, text, false, false) from compiler/script_compiler.h, the same call the disassembler test and the command-line tool now use. The hand-made top level is created with the plain name/block/kind constructor and handed over with SetTopLevel(tLYNRef<tLYNInterCodeContext>::Adopt(Top)). The block then owns the one reference, and the destructor's DropTopLevel still applies. I should check that SetTopLevel exists with that ownership meaning and that the tag constructor is really gone. The test's assertions stay the same: constants still go to the smallest pool, and reals keep their bit patterns (-0.0, NaNs, infinity) after writing and reading back. That checks that the context data of a block compiled outside it reads back the same after writing.